The storage-core tests have grown into many small cases that each open a fresh library, add the same few songs and check one thing. Several of them overlap: the rating update and the growing update are tested apart, deletion and restart are tested apart, and the short-file case repeats what the truncation sweep already walks through byte by byte. The suite is slower to read and to run than it needs to be. I want these folded into fewer, longer scenarios that keep every existing check. Where merging makes it cheap, they should also check a little more, such as fields surviving a record's move.

Today `UpdatingTheRatingKeepsTheBlock` adds one record, changes its `Opinion` under mask 0x40, and checks that the main file size stays the same and that the mirror matches. `GrowingRecordMovesAndItsOldBlockIsReused` then builds a fresh library with two records, grows `Extra1` to 300 characters under mask `1u << 16`, and checks that the first block is marked free, that the size is `24u + 2 * kBlock128 + 14 + 512`, and that a later song takes the freed block. Both start the same way, so I can run them as one story. I add "C:\\a.mp3" with song "t" and then "C:\\b.mp3", take the size, update the rating in place, and grow the same record with the same `change` struct.

Merging also lets me ask something neither test asks now. Once the record has moved, does it still carry the "5" rating and the "t" title it had before the move? I check that at the end, after `GetRecord`. I also compare main and mirror bytes right after the growing update, not only after the in-place one. The byte offsets stay valid because the layout is the same as in the old two-record test: a is first, b second. The offset checks are the free marker at `24 + 12` and the id read at 24.

Deletion and restart work the same way. Today the deletion test adds 1, 2 and 3, deletes 2, then deletes 3 and sees both trailing blocks go. The restart test adds the same three, deletes 2 without checking the result, reopens, adds 5 and sees it get id 4 in the freed block. I fold the deletion checks into the tail of the restart test. Before the restart I assert that deleting 2 succeeds and leaves `24u + 3 * kBlock128`. After the restart I delete id 4 and then "C:\\3.MP3", so the file shrinks back to `24u + kBlock128`. That shows the trailing free block goes too, across a reopen, which is a stronger case than before. The highest id drops to 1, a new "C:\\4.mp3" gets id 2, and the misses by name and by id still return 0.

In the repair tests, `ShortFilesFailTheOpenOrStartAgain` checks three-byte files (refused), empty files (start again with zero songs), and a lone two-byte main file with no mirror (start again). The truncation loop in `DamagedOrCutFilesOpenUsableOrAreRefused` already runs n from 0 to the full size and expects open to succeed exactly when `n == 0 || n >= 24`. That covers the three-byte refusal as long as the good file is at least that long, which it clearly is. What the loop does not pin is that n == 0 leaves an empty library. So I tighten its count bound to 0 when n is 0 and move the lone-main-file case in after the loop, keeping the comments that explain both rules.

Other suites get the same treatment. The facade tests gain a start-with-songs helper, and duplicate facade and manager cases collapse. With the `CreateMultiDirectory` test gone, the `CreateFolders` test hook is no longer needed. The ODBC fixture that used it should make its folder some other way, probably through a plain shell `mkdir -p`. The destination-directory behaviour moves into the copy test as a single call, and the manager test no longer needs `m_strDestDirectory` exposed.

The things to pin are these. An in-place update keeps the file size and keeps the mirror identical. A growing update frees the old block, keeps the mirror identical, keeps the id, and keeps the fields that were not touched. Deletion shortens both files across a restart, and ids continue from the highest one left. Empty files open as an empty library.